Two test files each define their own identical copy of the helper that lists this process's open file descriptors from /proc/self/fd. Duplicated copies can drift apart. There should be one shared definition that both tests use, with the behaviour they rely on unchanged.

Today this test file and another one each carry a private OpenDescriptors() in an anonymous namespace. It opens /proc/self/fd and walks the entries. It skips names starting with '.' and skips the descriptor of the directory stream itself by comparing atoi of the name against dirfd(dir). It returns the rest as a set of strings. The tests probably compare that set before and after an operation to catch leaked descriptors. Because the bodies are copies, a fix to one would silently miss the other. So I am moving the helper into a shared header, descriptors.h, and deleting both local copies.

The moved helper has to keep the same signature, returning std::set<std::string>, so callers need no edits. It has to keep excluding the directory's own fd, because otherwise every snapshot would differ by that entry. It also does not check whether opendir returns null. Other test files with similar helpers still need a look, and the build rules need the new header's location. The existing leak-checking tests, which should still pass unchanged, are what pin this down.